The Games page is described in two places that must agree but are kept apart. The printout names its own headers and print positions. The on-screen games list carries its own column table with the same headers, widths, print positions and tooltips, and separately decides that columns up to index 4 are text. If either side changes, the two quietly drift. The columns of the Games page should be stated once and shared by the printout and the screen.

Right now Season::GamesPage fills page.headers with the seven names File, Away, Home, Score, Result, Plays and Mismatches. It fills page.printX with 0, 3600, 5400, 7200, 7900, 10300 and 11000. The GUI's GamesModel has a kGameColumns array that repeats those headers and print positions and adds widths and tooltips. Its IsTextColumn returns column <= 4, and SortRows checks bounds against kGameColumns.size(). These are three facts about one page, kept in two layers. The core is the lower layer and already owns the page, so the table belongs in Season. I'll move the array into an anonymous namespace in the Season source as kGamesColumns. Season::GamesColumns() will expose it as a span of ListColumn. The header will then need the span include and the ListColumn include, and the source will need the array include. A kGamesTextColumns of 5 replaces the magic 4, and the comparison becomes strict less-than. That keeps the same five text columns (File through Result).

GamesPage will then build its headers and printX by looping over the table, so their order and values stay as they are now. GamesModel's Columns, IsTextColumn and SortRows will read from Season. A test should pin down that GamesPage's headers and printX match GamesColumns element by element. It should also check that the column count is seven and the text count is five, so the printout and the screen stay in step.